The options-window source and several of its neighbours (the weather window, the serial link host, some headers and a GUI test) have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run far past the column limit, chained conditionals are not aligned, short case labels are spread over several lines, and trailing comments are ragged. Running the formatter on these files gives a large diff that has nothing to do with the work at hand. Bring them into line with the style so later changes show only real edits. Behaviour must not change.

The options window file behaves correctly; the problem is only its layout. The project include for option_catalogue.h comes before app_context.h, which breaks alphabetical order. There is a stray blank line just inside the anonymous namespace. Several statements sit on one very long line: the Combo1/Combo2 assignment in buildControls, the loop that copies Text3 into the start-char array, the move of mhzLabel_, the addItem loops in afterModeEnables and ShowRB, the Text5 commit, the Cut/Copy/Paste check and the construction of the upper-case QKeyEvent. The nested conditional that picks a parent group box has its question marks slightly out of line. The one that picks the OptionTextBox kind in eventFilter is crammed onto a single line. The FocusIn case takes three lines for what is really one statement and a break, and default takes two for a lone break.

I want the file to match what the formatter itself produces, so I will run the formatter over it rather than fix these by hand. Hand edits would keep drifting, and the next person to run the tool would get the same noisy diff. The same goes for the neighbouring files that share the style. The weather window and its test get their includes sorted and their long lines wrapped. The option catalogue header gets its trailing comments re-aligned. The features window header gets its member comments lined up. The link host gets its long calls rewrapped. I will accept the formatter's output even where it looks a little odd, such as the invokeMethod call broken after its opening parenthesis. Tuning each case by hand would defeat the point of an automatic style.

The one place formatting can change meaning is include order. With app_context.h now ahead of option_catalogue.h, and in the test with frm_tvch.h and frm_progress.h moved to the end, every header has to compile on its own without leaning on something included earlier. I expect they do, but the build will show it. Everything else is whitespace and line breaks inside expressions and lambdas. That includes the nested ternaries, the wrapped QKeyEvent arguments, and the case labels collapsed onto single lines. None of it changes evaluation order or which branch runs. In particular, the FocusIn case still schedules selectAll through QTimer::singleShot and then breaks, and default still just breaks.

I also have to check that no comment ends up attached to the wrong line when the formatter realigns things. In the catalogue header the comments on OptionStored's fields, and on the id field of OptionControl, move only horizontally. The comment about the capital not going back through the filter stays on the box->event call. The "no action" comment on CommandHelp in the weather window stays where it is.

Nothing outside these files needs to change. No identifiers, signatures or control flow are touched. The only risk is a header that relied on include order, and that would fail at compile time rather than at run time.

There is no new behaviour to test. The existing suite should pass unchanged, including the weather-window GUI tests whose formatting also changes. That covers the middle-click test and the check that opening keeps settings that have an entry. What should hold from now on is that running the formatter in check mode over these sources reports no differences, so any drift shows up straight away.